The "remembered order" test for the expense/revenue search screen (TFLocDespRec) assumes nothing has been saved yet and expects "Código" to be selected on first open. It does not make sure of that. The test itself writes "Nr. de Doc." when the screen closes. So a repeated run, or another test that leaves that setting behind, can make it fail for reasons that have nothing to do with the screen. The test should set up its own starting state. These test sources, and the related ones, should also follow the project's usual line-length and brace formatting.

Today OrdemLembradaEConfirmarSoComLinhas opens TFLocDespRec through a ModalStub. Its first step checks that RbCodigo is checked, and a comment calls this the "first time". Later the test picks "Nr. de Doc." and closes the screen, which stores that choice. Nothing at the start clears a previous choice. The expectation only holds if the stored setting happens to be empty when the test begins.

That is a hidden dependency on order and on leftover state. If the settings the screen reads outlive a single test, the check on RbCodigo fails for reasons unrelated to the screen. That can happen through a repeated run, a shared settings store, or another test touching the same key. The test needs to establish "nothing remembered" itself rather than assume it.

I will reset the value before opening the screen. I will do it the same way the application writes it, calling GravarIni with section "CHECK", key "FLocDespRec" and an empty QString. I could instead rely on the ModulosTest fixture to give each test a clean settings store. But that fixture is shared, and I would rather not widen its responsibilities or make every test pay for it. The reset belongs to the one test whose expectation depends on it. Writing through the same helper the screen uses also keeps the test independent of where or how the setting is stored.

One edge case needs a look: that an empty stored value really is read back as "nothing remembered" and falls to "Código". If the reader only treats an absent key as the default, an empty string might land on neither radio button. I will check how the screen interprets the value on open before relying on this. The comment moves up to sit beside the reset. It becomes "Nothing remembered yet", which now describes what the test arranges instead of what it hopes. The rest of the test stays as it is: the choice of "Nr. de Doc." is still written on close, and the confirm-only-with-rows part is untouched.

The rest is formatting to match the project's formatter. One-line helpers such as S become multi-line bodies. Long executeSql calls, EXPECT_EQ arguments, the ternary computing esperadas and a long comment wrap at the configured width. Lambdas passed to stub.then alongside QDialog::Accepted get their own indented block. The same treatment probably applies to the neighbouring test files and to the EstornarPagamento source. There the statements only re-wrap and the order of the two DELETEs is unchanged, so behaviour stays the same. I will be careful with the multi-line SQL string literals so that the concatenated text stays identical.

The test should pin down two things. First, with the setting reset, the screen opens with RbCodigo checked. Second, after choosing "Nr. de Doc." and closing, that choice is what gets stored. With the reset in place, running the test twice in a row, or after other tests, should give the same result. That repeatability is what I want to confirm. The formatting changes need no new tests; the existing suites should simply pass unchanged.